Tests for the shared catalogue cannot simulate another workstation changing the file while this workstation's user is looking at a message box. That is exactly when conflicts happen. The scripted fake desktop services need a way to run an action at that moment, before the scripted answer is returned.

Right now FakeDesktopServices::expectMessage only records the kind, the text and the answer. When message() is called, it takes the next scripted entry and returns its answer straight away. Nothing can happen in the gap between the box appearing and the user answering it. That gap is where a real conflict arises: I want a test that, while a confirmation is up, has the other workstation (run as a separate process) save the page. The editor then has to cope with the file having changed under it.

I'll add an overload that takes a std::function<void()>, store it in the Expected struct, and call it in message() after take() matches and before returning. The existing three-argument overload forwards to the new one with an empty function, so current callers keep working. The aggregate initialisers in expectOpenFile, expectSaveFile and expectPrintDialog all need one more empty member. Only message() calls the callback. The file and print dialogs ignore it. The new shared-catalogue test covers save over, show theirs and cancel, and checks both what is stored and what is shown.